Tests that build the main form now reach the tray icon, the session-autostart entry and the program's command line. Each test has to start from a clean state for all three. Otherwise one test leaks into the next, and worse, a test run could write a login entry into the real user's config folder.

The test environment already isolates the program folder through QUELLMIRE_PROGRAM_FOLDER, fixes the locale, and enables the message box seam. The main form now owns a TLumidorAutostart, and that class builds its entry path from XDG_CONFIG_HOME, or from the home folder's .config if that variable is unset or relative. Its first WriteEntry call is special: it replaces the requested value with whether an entry already exists. That first-call flag is a process-wide global. So unless the test points XDG_CONFIG_HOME at an absolute folder inside the temp dir, runs can touch the user's real autostart folder. And unless the flag is reset, only the first test in the binary sees the first-call behaviour.

I set XDG_CONFIG_HOME to a "config" folder under m_dir.path(), which is an absolute path. I call ResetFirstCallForTest, reset TraySeam, and set ProgramArgumentsSeam to just the program name. I do all of this in the constructor, before any form exists, so every form a test creates starts clean. The window-showing tests lean on this. StartWith overrides the arguments for its own cases. A test should check that enabling autostart writes its file under the temp folder.